When opening or closing a river subtree's storage groups fails partway, some groups can stay open. A failed average open can leave the regret groups open, and a failed close can leave the other kind open. The next open of that subtree then finds groups still open, each holding its working buffer. Several callers have this problem: the per-walk groups scope, the solver's river subtree access and the node-EV row walk. Each one repeats the regret-then-average sequence with its own cleanup, or with none. Whatever step fails, an open or a close must leave no group of that subtree open, and the error must still propagate.

Today `RiverGroupsScope::Open` opens each root's regret groups and then its average groups. When something fails it calls `Discard` with a `halfOpen` flag, which tells it whether only the regret groups of root `opened_` had been opened. The destructor closes regret and then average for each opened root. If that throws, it calls `Discard(i, false)`, which discards root i again whatever part of it had already closed. Outside the scope things are worse. `OpenRiverSubtree` and the `RiverRowsOpen` constructor open regret and then average with no cleanup at all, so a throw on the average open leaves the regret groups open. `CloseRiverSubtree` loops over both kinds, and the `RiverRowsOpen` destructor closes regret before average, so a throw on the regret close means the average close never runs.

The root cause is that "both kinds for one subtree" is an operation every caller rebuilds by hand. I'd rather make it one pair of functions, `OpenSubtreeGroups` and `CloseSubtreeGroups`, declared beside the per-kind ones, with a clear contract: on failure, nothing of the subtree is left open, and the exception goes on. The open discards the regret groups if the average open throws. The close discards both kinds if either close throws. With that in place the scope no longer needs `halfOpen`. A failed open leaves root `opened_` clean, so `Discard(0)` is enough. A failed close at root i has already cleaned root i, so the destructor discards only from `i + 1`. Patching try/catch into each caller would also work, but the same cleanup would then exist three or four times.

The close path discards kinds that may already have closed. For example, the regret close can succeed and then the average close throws. I still need to check that `DiscardRiverGroups` tolerates groups that are already closed, and also groups that a throwing `CloseRiverGroups` left half-finished. The scope's unwinding path through `std::uncaught_exceptions()` keeps calling `Discard(0)`, as before.

Callers have to move over. `OpenRiverSubtree` calls the open helper with averages on, and `CloseRiverSubtree` uses the close helper when writing and discards both kinds when reading. `RiverRowsOpen` calls the helpers. `RiverSubtreeAccess` should stop writing back from its destructor: a write-back that throws belongs in an explicit `WriteBack()`, and the destructor then only discards if that never ran. The header declaration and the `RiverSubtreeAccess` class need matching updates. Tests should make the average open fail, the regret close fail and the average close fail, each inside the scope over several roots and inside the subtree access. Each time they should check that the exception arrives, that no group of any root is left open, and that a fresh open of the same subtree succeeds.